The fault tests for a playing loop, where the sound server is killed and restarted or the sink is removed, fail even when playback recovers correctly. Their recording check rejects any place where the loop goes on from some frame other than the next one. A real recovery makes such a junction, and PipeWire under load sometimes skips a few thousand frames. The tests should accept a small number of these jumps and still catch a fault that breaks the loop at every write.

Today continues_loop accepts a capture only if, after any leading silence, every non-silent frame is the one after the last heard, with silence allowed between. In TheSoundServerIsKilledAndStartedAgain and TheSinkIsRemoved, the reconnection or the move to another sink itself makes a place where the loop resumes from another frame. The PipeWire plugin has also been seen to skip 2048 or 4096 frames now and then under load. Demanding a perfect sequence makes these tests flaky for reasons that are not bugs in the player. Dropping the continuity check altogether would hide a real fault, and the real fault makes a jump at every write. So a small, fixed allowance keeps the check useful.

The helper's declaration gains a max_junctions parameter, and its comment now counts jumps after the first sound as junctions. Its implementation has to count these and fail once the count goes over the limit, while still requiring min_frames frames of the loop to be heard. Any other callers probably need the new argument too. Here I define a shared kJunctions of 4, for the one junction of the fault plus a few from the route, and pass it in both tests alongside the existing 4-byte frames and 44100 minimum.